Variants of the elxr map reader can change only the list of section names their line pattern accepts. A variant whose section lines are laid out differently cannot plug in its own line shape and still reuse the rest of the family's parsing: attribute lines, drop rules and the address mask. I want `line_regex()` to be something a variant overrides to supply any line pattern, including a regex-based one. The audit must still hear of every left-out section in file order, with EXTERN blocks last. `parse` should also finish by arranging both result lists, as the base reader now promises.

Today `parse` does everything in one body. It reads lines against `line_regex()`, builds `map_section`s and applies `is_dropped`. It records read-time drops with the count of kept sections before each one. After `post_process` and the EXTERN blocks, one loop interleaves `drop()` for those records with `place_section`/`drop_unplaced` for each kept section. `line_regex()` returns a `const line_pattern&` from a static vector keyed by `type_info`, filled with `line_pattern::listed_names(section_names())`. That cache is what limits variants. The pattern is always a listed-names pattern, and handing out a reference means any override must arrange its own long-lived storage. A variant with a different line layout has no clean hook.

I'll change `line_regex()` to return a `std::unique_ptr<const line_pattern>` and build it fresh. The default becomes a `listed_names_pattern` over `section_names()`. An override can then return a `regex_pattern` or any other `line_pattern` without caring about lifetime. Building the pattern once per parse costs little next to reading a whole map, so I'm dropping the `type_info` cache rather than keeping it next to an override point it would not cover. The same move puts `unlisted_section` on a `free_names_pattern` object instead of `line_pattern::free_names()`. The name and attribute checks switch to `contains()` from the common text helpers.

Reading moves into `read_sections`, which takes an optional vector of `read_drop` records. Each record holds the number of sections kept before it, the section, and the reason. When no audit is set I pass null, so nothing is collected and `unlisted_section` is not even tried, just as `has_audit()` gated it before. A missing attribute line still ends reading: the section is recorded as `no_attribute_line` and the function returns instead of breaking out of the loop.

Placement then runs over all sections into a `placed` flag vector, and `tell_audit_in_file_order` walks the sections once to tell the audit. The ordering rule has to survive this split. A read drop is told just before the first section kept after it. The loop runs to `i <= sections.size()`, so drops after the last read section are still told. Because `kept_before` counts only sections kept at read time, anything `post_process` or the EXTERN entries add comes after them. That holds only if `post_process` appends rather than inserts, which I still need to check. The audit hooks are called `tell_audit` and `tell_audit_unplaced` here, so the base reader needs those names. Other users of the renamed `kMaxReadLineLength` need updating too.

The return value now comes from `arrange_results`, matching the base comment that `parse` arranges both lists as its last step. I need to confirm it still returns true exactly when either list is non-empty, with an absent list counting as empty, as the old expression did.

Tests should pin several things down. One is an audit test whose listing interleaves each kind of event:
- an unlisted name (`name_list`)
- an address outside the entries
- a zero-size section
- a `DEBUGGING` attribute
- a trailing line with no attribute line
- an EXTERN block, expected last

A second test should use a variant that overrides `line_regex()` with a regex of its own line shape. It must show that the family's rules still apply: lines in the old shape are ignored, debug names are dropped, and the address mask is applied. The fuzz check should compare each reader's pattern, including `c_map_file_elxr_mem32_unlimited`, against the regex fallback built from its `source()`.